The recovery offer and the journal-cut notice name the directory by its upper-cased directory text, not by its name as it stands on disk. Users should see the real path, matching the other load notices, so they recognise the directory they chose.

In UnsavedDescriptions::offer, both the notice from journal_cut_text and the RecoveryWindow are given c.dir_text(). The recovery test shows that this is the upper-cased form, so the message reads unlike the path the user typed. Elsewhere the load notices now pass catalogue.journal_dir() on the grounds that sentences name the directory as it is on disk. The same function already records offered_dir_ from c.journal_dir(), so passing that value to the two texts too keeps everything consistent. I am not adding a new accessor.

The recovery test expectation needs to change to start with "1 picture in" followed by f.pics() plus "/". That implies the directory string reaching the text carries a trailing slash or that the text adds one, which still needs a look. The markup-name test should still show names as they are. It is probably worth checking that journal_cut_text and RecoveryWindow treat the path as plain text rather than markup.